In the input panel, the "D" option (FontD) is unticked whenever one of the style buttons beside it is clicked. The style group is also skipped when moving through the dialog with Tab. "D" should keep its own state, and the style group should be reachable by keyboard.

FontD sits in the same parent panel as the style group's buttons. Qt's automatic exclusivity treats checkable buttons that share a parent and have no explicit button group as one exclusive set. So the style buttons count as FontD's partners, and picking a style unticks "D". The same shared set also changes tab focus handling, which is probably why the style group drops out of the tab chain. The constructor binds CheckBox2 and TipCheckBox through bind() but never touches FontD's grouping, so nothing separates them today.

I could turn off auto-exclusivity on FontD, or move it to another container. But FontD has exclusive partners of its own that must keep working, and moving it would disturb the panel. Giving it a dedicated button group in the layout is the smallest fix. Which buttons belong in that group with FontD still needs a look. I'll also add a constructor comment so nobody later removes the group as redundant. A test should check that clicking each style button leaves FontD's checked state unchanged, that FontD's own exclusivity still holds, and that Tab reaches the style group.